Several image loader tests prove that something does not happen by sleeping a fixed time and then checking: 100 ms after a row is reused for a new URL, 500 ms after a row is repointed or cleared, and 400 ms after the target label is deleted mid-load. On a slow or loaded machine the stale answer can arrive after the sleep, so the test passes without testing anything. On a fast machine it only wastes time. The negative checks should wait until the network exchanges they care about have actually ended, so the assertions are meaningful and the tests finish quickly.

In laterURLWinsOnReuse and targetGoneMidLoad, each "nothing else arrives" check is a QTest::qWait with a guessed number. That number has to be larger than the server's delay on the slow URL, for example "/slow.png" or the old answers. Nothing ties the number to that delay, so the margin is only a hope. What the test really needs is "the answer I am ignoring has come in", because only after that does asserting the colour or loaded.count() prove anything. The other suites are moving to a shared helper header, common/Waits.h. It offers Waits::exchangesEnded, which can take an object whose network traffic to watch, and there are also turn and pastTimer variants for loop-based and timer-based cases.

Here I include that header and replace each sleep with QVERIFY(Waits::exchangesEnded(&loader)). Passing the loader keeps the wait limited to this loader's traffic and does not depend on global state. Wrapping the call in QVERIFY means a timeout fails loudly instead of hiding. A single turn of the event loop would not be enough here, because the reply comes over the socket after a server-side delay, not on the next loop iteration. A pastTimer wait would just put a guessed delay back.

There are edge cases to check. After a download is cancelled, pendingDownloads() is already 0, yet the exchange underneath may still be running. The helper has to wait for that exchange to end, not just for the loader's own counter to drop. The assertions after each wait stay exactly as they are: blue for the reused row, the placeholder colour for the cleared row, and loaded.count() at 2 or 0.